The script Application object is missing several members: setWindowless, about, sendMessage, setDragRegion, traceToFile and the capture and transparency calls. They need the main and player windows, the run folder, dragging, tracing and the region-transparency flag. Scripts using them do nothing today, so these members should act on the real projector windows.

The host functions reach the projector only through HostContext. That interface offers settings, intervals, applySettings and setWindowIcon, but not the platform, the window handles, the run folder, the drag region, trace output or the _stpm flag. So I am adding pure virtuals for each of these, and Projector implements them. mainWindow returns the frame's window only when mainFrame_ exists and platform_.isWindow confirms it. Otherwise it returns 0, and that is what callers check before posting messages. playerWindow returns 0 when there is no frame or no player control. setDragRegion forwards to the frame, and with no frame it does nothing. traceToFile closes trace_ on nullopt and returns true, or else returns whether trace_.open succeeded. regionTransparency is a plain member that starts false. platform() now overrides the interface method.

The recording test host must implement all of this too. It returns no windows, so its tests only see recorded drag regions, trace paths and the flag. The projector's own tests should check the real window behaviour: that a closed trace reports true, that a drag region is dropped safely when there is no frame, and that a stale main window reads as 0.